When the stored persons list is damaged, the notice says the list is kept only until a person is added or removed. After that the unread entries are overwritten and lost. Instead, the damaged list should be kept as "List.bak" next to the new list when it is first saved over. The notice should say so and tell the user where it is stored, so the entries can be recovered.

Today `StoredListNotice` takes the `ParsedPersons` result and warns when `parsed.complete` is false. It promises only that the stored text survives until the next add or remove. The settings layer is gaining a way to keep the old value under another name in the same write, and the persons store is meant to keep the damaged list as "List.bak" on its first save. The notice should follow from the store's own view, so it asks `store.IsDamaged()` instead of the parse result. It names the place with `store.Location()`. That way, what the user is told and what the save does come from one source, and the `parsed` argument goes away. `CPersonsStore` probably needs those two members, with `Location` passing through to the settings store, and the save path has to hand "List.bak" as `keepAs` while the list is damaged.

The unreadable-file branch still comes first and is unchanged, and read-only windows still get no message. The location is a file path on Linux but something else elsewhere, so the wording just says "in" it. A test should check that the damaged-list notice contains the quoted "List.bak" name.